The two "what does this call request" queries, NodrixInfo_AnyCentrality and NodrixInfo_CommunityOnly, live in the graph-algorithm runner's source file. Several stages ask them, though, not just the runner. They should sit with the call record they describe, so callers reach them through the record's own header rather than the algorithm runner's.

Today the file that runs the graph algorithms (the one holding NodrixInfo_AlgoGraph) also defines NodrixInfo_AnyCentrality and NodrixInfo_CommunityOnly, and its header declares them. Both only read NodrixInfo flags and parameter pointers. AnyCentrality is an OR over the nine centr* flags. CommunityOnly returns 1 when doCommunity is set and no other algorithm flag or parameter record is. Nothing in either ties it to running algorithms. Any stage that needs them has to include the algorithm header, which is the wrong dependency.

I am moving both bodies unchanged into the NodrixInfo source file, under a section on what the call asks for, and moving the declarations into the record's header. The section also gets the assignment view, and the record's header gets the input record definitions. In this file I only delete the two functions and their header declarations; NodrixInfo_AlgoGraph stays as it is. The bodies must match exactly, the flag lists in particular. Files that call these functions and include only the algorithm header still need checking, because they may now need the record's header. A build plus the existing runs that exercise community-only and centrality requests should show the behaviour is unchanged.